Every place that keeps a failed edit for a later retry builds the kept-edit record the same way: it sets kind, uid, field, text and the human description one assignment at a time. These call sites are board stage names, new board cards, chat messages, task titles, the account name and new diary tasks. The repetition makes it easy to set the text and the description from different values, or to leave a field unset. I want one shared way to build such an edit, so each call site only supplies its own values and its write step.

Right now BoardLogic::keepStageName and keepNewCard each default-construct a KeptEdits::Edit and then fill five members. The what member comes from KeptEdits::describe, called with a localized format and the same name string that goes into text. ChatController::keepSend, TaskListLogic::keepTitle, AccountViewMWC::nameWritten and DiaryLogic::keepNewTask do exactly the same, only with different constants. The weak spot is that text and the argument passed to describe are written twice. Nothing ties them together, so a later edit could change one and not the other, and the kept-edits list would then name something other than what gets retried.

I'm adding a static KeptEdits::typed(kind, uid, field, text, format) next to describe. It fills the five members and builds what from the same text, then returns the Edit. The write lambda stays with each caller, because the lambdas differ a lot: some run inOneTransaction on the queue, some call TaskListEdits, some insert planned tasks. Folding the lambda in as a parameter would only make a bigger, less readable call.

I'm not adding a constructor on Edit. That would change how everything else builds an Edit, and a named factory reads clearer. Every remaining member, such as write, is still assigned afterward. The test is simple: check that typed gives the same kind, uid, field and text as the arguments, and that what equals describe(format, text), including when text is long enough for describe to cut it short.